When a rolling=START:STEP:END item carries a value longer than its edit box accepts, the dialog silently cuts it and the step goes on with a different number. Such a value should instead make the step fail with a clear message naming the value.

Today ApplyItem handles rolling= by splitting it into three parts and making sure the Rolling Code box is ticked. It then types each part into kRollingStart, kRollingStep and kRollingEnd and returns true. It never reads back what the edits actually hold. The start edit takes 12 characters and the other two take 10, so a longer value is truncated, and the dialog ends up with another valid-looking number. Nothing reports the mismatch.

I'll put the three edit IDs in a small array and loop over them. After each Type, I compare dialog.Text with the part I typed. On a mismatch I call Fail with the offending value, the same way the box-tick check already fails. Reading back is better than hardcoding the lengths, because the edit itself is the authority. It also catches any other change the control makes to the text. A value that fits should pass unchanged. A test should use a 13-character start, or an 11-character step or end, and expect failure. It should also confirm that values at exactly the limit succeed.